Moving a group in the documents menu by drag and drop does not work. When a group that already sits inside another group is dropped as a move (with Ctrl) on a configuration or group row, it stays where it was instead of leaving its old group and going under the row it was dropped on. The drop also needs to tell the drag's source the truth: success only when the target took everything, and failure for refused drops. Refused drops are onto itself, below itself, or where the item already is. Otherwise the source may wrongly delete or keep what was dragged.

Today a group belongs to at most one parent, and the model enforces that by refusing. `AddLibrariesGroup` on a second group turns down a group that already has a parent. So `standard->AddLibrariesGroup(metric)` fails while Metric sits in Bolts. The drop handler for records probably relies on that same call for a move. A moved group that already has a home is therefore refused, and nothing happens. What `OnDropOnRecord` reports back in that case still needs a look. I suspect it answers success without checking whether the target accepted every dragged item.

The fix belongs in the model, not in the drop code. "One place only" should mean that adding a group elsewhere moves it there, with everything it holds. It should not mean that adding is refused. Doing the detach in the drag code alone would leave the model able to hold a group twice, or refuse for no reason, for any other caller. So `AddLibrariesGroup` should take the group out of its current parent, notify that parent's clients with GroupsChanged, and then report GroupAdded on the new parent. The checks that must stay are: cycles (a group into one of its own descendants, or into itself), a configuration as a sub-group, and a new case, a group added where it already is. That last one should answer false so a no-op drop is not counted as a success.

The drop handler then needs to return true only when every identifier in the data object was taken. For a move, the cases that should answer false are: a group onto itself, onto its own child, onto the group that already holds it, and a library dropped where it already lives. Those answers must leave the tree untouched. Copy stays a copy. A group dropped with DROPEFFECT_COPY lands as a new group and the original keeps its parent.

Rows in both trees have to follow. The old configuration's row must lose Metric and the new one must show it, exactly once. I expect the GroupsChanged and GroupAdded notifications to drive that, but the view's handling should be checked.

Tests should cover the following. A Ctrl drop of Metric onto another configuration's row leaves Bolts empty, makes Other the parent, and shows Metric once, below Other. A direct check of `OnDropOnRecord` with built data objects runs through the refused cases, each answering false with parents unchanged, then a successful group move, a library move, and a copy that leaves the source in place. The model test should swap its old "refused again" expectation for the move, including the notifications on both sides.